The playback benchmark's start-time figure with fades on no longer measures the right thing. It waits for the engine's volume to rise above zero, as if the fade-in were still done by raising the volume on a progress tick. Fades are now applied to the samples themselves, so that wait says nothing about when sound is first heard. The benchmark should time both fade settings to the first audible sample handed to the output. It should also report CPU use while a track is paused, since a paused player ought to sit nearly idle.

For each of 20 starts, the benchmark calls playTrack and waits for positionMs() > 0. With fades on, it also waits for volume() > 0. The comment above the wait and the printed label explain this: the output starts silent until the first progress tick raises the volume. After the start runs, it plays a track with fades on and measures process CPU over 20 seconds. That is the only CPU figure it reports.

The cause is that the fade now lives on the samples. The first-volume condition describes a mechanism the engine no longer uses, so with fades on the wait is tied to the wrong event. I drop the volume test and wait for positionMs() > 0 in both modes. With fade-in, the first sample has gain zero, so the first audible one is the track's second sample. That is a single frame later, and I state it in the header rather than wait on some separate signal. The label becomes just "fades on" or "fades off". The header should also say that the sound server's own latency comes on top, because the figure stops where samples are handed to the output.

For the paused figure, I wrap the existing timed loop in a small lambda that returns percent of one core. The playing and paused runs then share one measurement. After engine.pause(), I sleep a second before measuring, because the filler probably tops up its buffer once and then sleeps. Counting that refill would hide the idle cost I am trying to see. The paused value prints with three decimals, since it should be tiny. The sleep blocks the main thread, which seems acceptable only because it happens before measurement starts. I still need to check that the QThread include is present.

This is a benchmark, not a test, so nothing asserts here. The engine's own tests probably pin the fade envelope on the samples and the start position. Here I only need to confirm that both fade modes produce 20 timed starts and that the paused figure is near zero.